Several tools in the project each keep their own private helper for turning a KXCHAR string into UTF-8 before printing it or building a path. The copies differ slightly, since one does not tolerate a null pointer. There should be one shared conversion that every tool uses, so they all behave the same.

This file has its own Utf8 helper in an anonymous namespace. It walks a KXCHAR pointer into a std::u16string, stops at a null pointer or a terminator, and hands the result to Utf16ToUtf8. ReportSink uses it to print progress file names and the data of the other reports. The list/verify tool carries a near copy whose U16 does not check for a null pointer. The raw extractor has a third version built on Utf8Length and ToUtf8. I am moving this null-tolerant loop into the text conversion module as an overload of Utf16ToUtf8 that takes a const KXCHAR*. Then this file just calls Utf16ToUtf8 directly and drops its helper.

I am keeping the null check in the shared version. ReportSink gets pData as-is, and some report codes, such as INSTALL_COMPLETED, are sent with nullptr. With the check, those print an empty string instead of crashing. The other two tools switch to the overload as well. The extractor also needs to include textconv.h and qualify the call with kxpack::. I still need to confirm that the header declares the new overload and that KxStringW converts cleanly to it, so the call is not ambiguous with the u16string version. A test should pin down three things: a null pointer gives an empty string, a non-ASCII name comes out as correct UTF-8, and the conversion stops at the first terminator.